The inspection tool mishandles recordings whose folder or file names are not valid UTF-8, such as a card copied from a system that named a folder in Latin-1. It checks files by decoded text, so it can misreport them or fail to open them. Its `scan` output also gives no faithful way to name such a file. It passes over paths that do not exist without saying so and still exits 0.

Error messages should also be clearer. A rear-channel file, a file with no channel letter and an empty file all need distinct reasons.

`at` should reject positions outside 0 to 1, including "nan" and "inf".

Today LoadOne builds a QFileInfo from QFile::decodeName of the argument's native bytes and asks it whether the file exists and is a file. It then works out the record path in one of two ways. If the native bytes start with '/', it uses them as they are. Otherwise it re-encodes QFileInfo's absolute path. That round trip through text is where a name that is not valid UTF-8 loses its bytes, so the file checked can differ from the file opened. SortOpenedPaths and Scan work only on QStringList, which has the same problem. The loader side already reads from bytes: LoadFiles takes each entry's bytes with Bytes and scans folders with ScanFolderNative. So the fix is to keep the bytes from the command line all the way through. I'll use the NativePath type the loader and RecordingScan now take. It gives Absolute, Exists, IsRegularFile, IsDirectory, Size, Bytes and Url.

In LoadOne I make one absolute NativePath from NativePathOf(file) and use it both for the checks and for MakeRecord. The path that is checked is then the path that is opened, whether or not it was relative. I could keep QFileInfo just for the checks and use bytes only when opening. That still checks a different, decoded name, so I'll drop QFileInfo entirely.

The channel-letter message is too broad today. It tells every file without F that it is a rear file. I'll split it into three cases. A name with R and no F is called a rear-channel recording. A name with no F at all is "not named as a camera recording", and the message points at the letter expected after the first "_". A zero-byte file gets its own reason, checked after the naming checks so the existing reasons still come first. All of these checks use names::FileNameOf once, held in a local.

Scan changes in three ways:
- Each argument is turned into a NativePath first.
- A missing path is reported on err with Printable(path), and the scan goes on with the others. The exit status becomes 1 in that case instead of always 0, which is what a script calling the tool needs.
- SortOpenedPaths takes and returns NativePaths. For the dot heuristic, which treats a name with no '.' that is not a regular file as a folder, it tests the bytes for '.'.

Scan's JSON keeps fileName and filePath, which are lossy for such names, so each recording also gets a fully encoded "url" built from r->nativePath(). A consumer can recover every byte from it. I still need to check that nativePath exists on the record, and that NativePath's Url encodes the raw bytes.

In At, position.toFloat accepts "nan" and "inf" and any out-of-range value. I'll parse as a double, require std::isfinite and 0 ≤ value ≤ 1, keep the same error text and exit 2, and narrow to float only when calling GSensorForPosition and GPSFixForPosition. Doing the range check before loading also avoids opening the file for a bad argument.

The tests should cover these cases:
- A Latin-1-named folder and file, given as raw bytes, must load through `info` and `scan`, and the url must round-trip to the same bytes.
- A missing path next to a real one must give one err line, still list the real one, and exit with status 1.
- Each new rejection message must be pinned: rear-only, no channel letter, and 0 bytes.
- `at` must give exit status 2 for "nan", "inf", "-0.1" and "1.5", and must still accept 0 and 1.